When an existing file has to be rewritten in place because its folder refuses a temporary file or a rename, a failed write can leave the file empty or truncated. This happens when its current bytes could not be read beforehand, or when the final sync to disk fails. A failed replacement should never destroy the old content. A file whose bytes cannot be read first should be left untouched, and the caller should get an error.

Today `writeInPlace` reads the former bytes but does not check that the read worked before it opens the file with truncation. If the read failed (a write-only file, an I/O error) and the write then fails, nothing can be put back, and the file is left cut. The `fsync` call sits behind `Q_OS_UNIX` and returns failure without any restore, so a file whose flush to disk fails also never gets its former bytes back. The restore itself writes the old bytes but ignores a short write and never flushes or syncs. I want a failed read to return its status right away, before anything is truncated, because bytes that cannot be put back must not be cut. A write, flush or `fsync` failure should then go down one shared restore path, which checks that the whole of the former bytes was written and flushed before it syncs. The error returned is still the original write failure, not anything from the restore. The `Q_OS_UNIX` guard goes; I assume `fsync` is available on every platform this file builds for, and that still needs a check.

The comment on `replaceFile` in the header needs a note that an unreadable file is left alone. A test should make a file unreadable but writable, call the in-place path, and confirm that a failure is returned and the content is unchanged. A second test should force a write failure and check that the former bytes come back.